When the main window opens and there is no usable saved last folder, the folder tree gives the user nothing to start from. Its first view should open down to the user's home folder and keep that folder and its subfolders in sight. Nothing should be selected, so no folder gets listed and no movie gets loaded until the user picks one.

In TForm1::FormShow, the saved Lastpath is applied through TreeDirectory->SetPath only when it names an existing directory. Otherwise nothing happens, and the tree shows up unexpanded. I want a separate way to reveal a folder without selecting it. Reusing SetPath on the home folder would be wrong, because setCurrentIndex fires currentChanged, which emits Change. That would list the home folder and start the list and movie machinery. So I'll give ShellTree a ShowFolder that expands the chain and remembers the folder. The existing follow timer and showEvent then scroll to that folder at the top instead of centring a selection, which means scrollToSelection turns into scrollToFollowed. A real selection, or SetPath, clears the remembered folder so the normal selection-following takes over again.

The lastPath test in the main form tests should cover the missing or empty path cases. Every ancestor of the home folder must be expanded. Both home and a folder created inside it must end up inside the viewport, which needs QTRY because scrolling is deferred. The current index must stay invalid, lvw must hold zero items, and the flash movie must stay " ".